The model checker's exit statuses are loose integer constants. Nothing stops a plain number, such as any other exit code, from being passed or compared where a check status is meant. The checker also carries its own copy of the limit-lowering code. It reads its program name from a glibc-only global, and its usage line is spelled out in a separate place from the other reasons. I want the check's statuses to be a real type the compiler can check. I want the limits and process helpers to come from the shared platform code, and every message the checker prints to come from one place. The checker should behave exactly as it does now.

Today the checker's statuses are `constexpr int` constants: modelCheckPassed is 0, the failures run from 10 to 17, and modelCheckNotStarted is 127. Every function that deals in them takes and returns plain int. That includes fail, the signal table's SignalEnd, surveyModel and modelCheckReason. So a stray errno, a raw exit code or an unrelated number could slip in unnoticed. The limits are lowered by lowerModelCheckLimits, which works from four separate constants, and a file-local lowerLimit helper next to it does the getrlimit/setrlimit work. main builds its line prefix from program_invocation_short_name and prints its usage line as a literal. It brackets the read with startCatchingLibraryMessages and stopCatchingLibraryMessages.

I'll make the statuses a scoped enum, CheckStatus, with the same numeric values, so the exit codes stay exactly as before. Anything that reads them as numbers keeps working. The enum forces a cast at each real exit: fail, endOnSignal's _exit calls, main's return on a usage error and the final _Exit on success. Those are the only places the number should escape. In endOnSignal the choice between the signal's status and Crashed now happens on the enum before the cast. That way, a failed write to stderr still ends the process as Crashed.

The limits move to the shared platform headers. modelCheckLimits becomes one ChildLimits value holding memory, processor seconds and stack size, and the checker calls limitThisProcess on it. The parent can set the same limits from the same value. The local lowerLimit and lowerModelCheckLimits go away. I keep modelCheckWallSeconds separate because it is not an rlimit. modelCheckReason now reads processorSeconds from modelCheckLimits so the message tracks the real limit. programName() replaces the glibc global. I'd rather not hand-roll these per program when the platform code already has them.

modelCheckReason takes CheckStatus and covers every value, including Passed and Usage. The usage line then comes from the same place as every other reason, and a one-argument fail(status) overload removes the repeated fail(x, modelCheckReason(x)) pattern. Because it switches over the whole enum, the compiler can warn if a new status lacks a reason. The fallthrough text after the switch still matters for any exit status that is not one of these, such as a sanitizer's 1. How callers turn a raw int into a reason needs a look, because casting an unknown int into the enum must still reach that fallback.

Message catching becomes a scoped object, CaughtLibraryMessages, that holds the messages while it lives. If readAllVRML throws bad_alloc, catching is still switched off as the stack unwinds. The old start/stop pair would have left it on. I scope it in a block so the messages are read before it ends, and model and reason are declared outside the block.

Other code must follow. surveyModel returns CheckStatus. The triangle callback in model_check no longer needs to count, since cutting the shapes into triangles is the work being checked. The parent that runs the checker and the hostile-model tests must use the enum. The tests should keep pinning each hostile model to its status: a FIFO is Unopened, deep nesting is Crashed, a face index out of range is IndexOutside, and self-inlining passes. They should also check that the printed lines, including the usage line, keep their text.